When a value cell in the script grid is clicked, the prompt decides which numbers it accepts with its own copy of the rules: slider ranges for effects, picture sizes for resizes. The script reader checks the same cells against a separate copy of those rules, so the two can drift and the grid could accept a value the reader then rejects. One rule should govern both. Showing a step in the panel should also stop rebuilding the whole table just to read one row.

Right now StringGrid1MouseUp works out min and max inline. For an effect code, with column at most kScriptParamCount, it takes runs::SliderRangeOf(code, column - 1). For kResizeLeftCode or kResizeRightCode, with column at most 2, it uses 1 up to kMaxColumns for column 1 and kMaxRows otherwise. Anything else falls back to the full int range. ReadScriptStep answers the same question through ParamRange, which sits in an anonymous namespace in the reader's file. So the grid cannot call it and carries its own copy.

I will move that function out of the anonymous namespace as ScriptParamRange, declare it next to ReadScriptStep, and have the reader call it under the new name. The grid then asks it for parameter index column - 1 whenever there is a code and column is at most kScriptParamCount. It falls back to the full int range when the answer is empty, just as before. I prefer this to keeping the inline branches in sync by hand, because a third copy would only add another place to forget.

ShowStepInPanel builds all of Table() to read a single row. I will read just that row, and Table() will build itself from the same per-row read so both agree on what a row holds. The panel set-up it does now (SelectRow, ListBox1Click, then setting each slider that has a parameter) goes into one routine. Whether anything else already does this set-up still needs a look. A test should check that the grid prompt's bounds match what ReadScriptStep accepts, for effects and for both resize columns, and that a code with no range at a column still allows any int.